The check-panel refresh spends too long turning a course's set into its marker bits, and this runs for every course on every refresh. I want it faster, with exactly the same bits for every set, including empty sets and sets without commas.

Today `markenBits` finds the first comma with `indexOf`. It then calls `indexOf` again for each following comma and passes each piece between two commas to `p.marken.klasse`. Every call starts a fresh search over a view that is only a few elements long, so the per-call overhead probably outweighs the work. I'd rather walk the view once, character by character. I remember the position of the last comma and classify the slice whenever I reach the next one. This is the same direction as the comma-by-comma comparison I'm putting into `Menge::Enthalten` and the single-ASCII-character table in `Textklassen::klasse`. Markers are often one letter, so those slices will hit that table.

The semantics must not move. Text before the first comma and after the last one is ignored. A set with no comma yields no bits. Two adjacent commas still hand an empty view to `klasse`, as they do now. An early return when there are no markers stays. A test should compare the bits for ordinary sets, the empty set, a single element, mixed-case one-letter markers and empty elements. The refresh benchmarks should show the gain; the new `BM_RegelnVorbereiten` benchmark only prepares the rules and the run lists.